The main window's song ruler and position display do nothing today. Clicking the ruler does not locate the cursor. The position readout never updates. The song-settings buttons and the change-point buttons (tempo, time signature and the like) open nothing. Opening a change point at the cursor is a no-op as well. I want the ruler drawn and clickable, so that a click made during playback is honoured. I want the cursor's time, tempo and time signature shown, and the song-settings and change-point panels usable. Without these, a song's timing cannot be inspected or edited.

Right now the pending-work file stubs out this whole area. Picture1_MouseDown, UpdatePositionDisplay, Command2_SongSettings, Command2_ChangePoint and OpenChangePointAtCursor all have empty bodies. RebuildTimeline only calls doc::RebuildTimeline and never redraws the ruler. I'll take these out of the pending file and split the real work into two files: one for the ruler and position display, one for song settings and change points. Each gets its own binder, BindRulerHandlers and BindSongSettingsHandlers, called from BindHandlers. The Picture1.MouseDown binding moves out of BindPendingHandlers into the ruler binder.

The form class needs the state these features share: CursorSeconds, derived from CursorTick through the tempo map; CursorTimeSig; CurrentTempo and CurrentTempoIndex; and OverviewScale, in ruler units per tick. A locate click made while playing shouldn't jump immediately. I'll store it as ReplayClickX and ReplayClickShift so Timer2 can replay it, although Timer2_Timer itself stays a stub for the playback work. The three change panels Picture2(0..2) keep their last-opened preset values and codes, so I hold them as std::array<doc::ChangePanel, 3>, which means including document/changepoints.h. The piano roll also needs cursor lines. Line6 goes on its ruler and Line7 goes across the note canvas.

The ruler code calls into line breaking and the page-window markers, which don't exist yet. I'll declare ComputeLineBreaks and the three Move*Marker functions and leave them empty in the pending file instead of guarding each call site. The layout test needs updating. Label1's height now follows StripStack.headerColumnHeight rather than a fixed 768, and the test should pin StripStack.bottom at 600 for a new song.